Engine has several rough edges when Python code runs during its work. A vocabulary key that cannot be encoded as UTF-8, such as a string with a lone surrogate, fails with an error that does not say which key is at fault. mask_invalid_tokens and select_next_tokens view the score array once. If the sampler or other Python callbacks move that array's memory in the middle of a call, Engine can go on using a stale view. The garbage collector may also miss reference cycles that run through an Engine's state machine and steppers. Finally, the typed signatures should describe the score arrays and sampler results that are really accepted, not only NumPy arrays.

Today add_vocabulary_entry turns each key into a std::string with nb::cast. For a str that has no UTF-8 form, such as one with a lone surrogate, that fails with a generic error. The user then has no idea which of possibly many thousands of entries is bad. I want the real Python error that the encoding raises, with a note that names the key through its repr and says that keys must encode as UTF-8. So I read the key with PyUnicode_AsUTF8AndSize. On failure I capture the pending error as nb::python_error, call add_note on its value, and rethrow it. On success I build the string from the pointer and length, which also keeps embedded NUL characters. I still need to check that every Python version the project supports has add_note on exceptions. I should also check what runs before this point, because a non-str key would also make the call fail, and then the note's wording, "not valid text", would only loosely fit.

The score array problem is more serious. mask_invalid_tokens and select_next_tokens each build one ScoreArrayArgument with view_score_array and hand argument.view to the engine. select_next_tokens calls the Python sampler, and the engine may also call Python decode or encode functions or Python values. Any of those can resize the array or otherwise change its buffer. After that, the view would point at memory the array no longer owns. The view already has a renew hook the engine can call once it has run Python code. My plan is to fill that hook with a lambda that calls renew_score_array on the same object and argument name. It takes the argument by reference, which is fine because the argument is a local that outlives the engine call.

There is one exception. A bare DLPack capsule can be consumed only once, so it cannot be viewed again. Nothing the caller holds in Python can change what the capsule exports, either. For a capsule I therefore keep the first view and install no renew hook. I check for this with PyCapsule_CheckExact. The renewal helper itself should refuse an array whose shape or element type changed, because the engine has already planned its work around the first shape. I put the set-up in view_renewably so both entry points share it.

The GC traverse function currently visits the state machine and each stepper with visit_shared, one at a time. I will route these through traverse_owned and an OwnedReferenceWalk that reaches each object. The other bound types, StepperDelta, lexical leaves and steppers, are moving to the same helper. That way the walk through natively owned objects is presumably uniform and reports shared objects correctly across a whole traversal, instead of treating each reference on its own. The decode and encode callables are still visited as before, after the walk.

The typed signatures say numpy.typing.NDArray for scores and for what the sampler returns. Yet the arguments go through view_score_array, which also takes DLPack objects and buffers, and read_sampled_token takes any array of 32- or 64-bit integers. I will switch to the stub aliases _ScoreArray and _ArrayLike, and give the sampler the exact parameter list [_ScoreArray]. I need to confirm that the stub file defines those aliases.

Tests should cover several things. A vocabulary with a lone-surrogate key should raise a UnicodeEncodeError whose notes contain that key's repr. A sampler that moves the array's memory but keeps its shape and type should still give correct tokens. A sampler that reshapes the array or changes its type should get a clean error rather than a read of freed memory. A DLPack capsule argument should still work in a single call. A cycle that goes through an Engine, its steppers and a Python object should be collected by gc.collect(). Finally, the generated signatures should show the new annotations.